The test harness's tile server can only speak plain HTTP and play a few misbehaviours. That leaves the renderer's handling of hostile or broken tile servers largely untested. We want a table of cases that each make the server misbehave in one way, such as oversized or cut-short bodies, slow or trickled answers, refusals, and TLS problems. For every case we want to confirm that the user still gets a picture within the map's network time, the cache stays clean, and the log gives the reason.

Today `TileServer` starts tile_server.py over plain HTTP, reads one port from the port file, and sends its control requests (`/_mode/...`, `/_maxage/...`, `/_delay/...`) to that same port. `Control` returns nothing: it throws when the answer lacks a 200. `UrlTemplate` hard-codes http and 127.0.0.1. That is enough for ok/404/500/garbage/slow and little else. The hostile-server table needs HTTPS with a chosen certificate and key. It also needs a host name other than the loopback address so that name checks can fail, latency before each tile, a settable bomb size, and a way to ask the server how many connections it saw. With that last one a test can check that connections are reused rather than opened per tile.

I am adding a second constructor that takes the PEM paths. Both constructors funnel into a private `Start`, which remembers `tls_` and passes `--cert`/`--key`. When talking TLS, the control calls would otherwise need a TLS client in the test. So the script should write a second, plain control port into the port file, and I fall back to the tile port when only one number is there. That keeps the plain case working unchanged. `Control` returns the body so that `Stats` can parse "opened N max_open M". Each `Hit` also records a connection number.

`UrlTemplate` takes an optional host that defaults to 127.0.0.1, so existing callers keep their URLs. Tests should check that a TLS server's URL uses https, that `Stats` counts agree with requests, and that setters for latency and bomb size reach the script. The script itself still needs the matching modes and `_stats`.